The key-sequence field opens its key picker only on a left mouse click, so someone using only the keyboard cannot choose keys for it. Enter, Space and Alt+Down on the focused field should open the picker too, and screen-reader users should be told this.

Right now KeySequenceField installs an event filter on its line edit. The filter only handles mouse presses and double clicks: it calls OpenPicker instead of letting the click place the caret. Key presses go straight to the edit, so typing only changes what the field shows. A keyboard user can tab into the field but has no way to reach the picker. I'll keep the same filter and also handle KeyPress there, through a small helper. Return, Enter and Space count only with no modifiers. Down counts only with Alt alone, the usual combo-box gesture. The keypad modifier is masked off so the keypad Enter counts as well.

The filter has to consume these presses. Otherwise Enter would reach the surrounding dialog's default button and close it. Every other key still falls through unchanged. I'll add an accessible description naming the three keys, and update the header comments. Tests should check that each gesture opens the picker, that Shift+Space and a plain Down do not, and that Enter does not trigger the dialog's default button.